When a signed-in user on the settings tab taps the e-mail row and the status refresh comes back as an invalid token (HTTP 401), the app should sign them out and land on the sign-in screen, showing the message "Сессия истекла. Войди снова." It must stay readable there for the toast's whole display time and only then go away. Today this path is not pinned down, and a user who is silently bounced to sign-in has no idea why. The settings page tests also need to scroll rows into view before clicking them, as a real user would.

The settings tests drive a signed-in shell against a scripted service. Because the tab scrolls, the `SettingsScreen` fixture has a `reveal` member that finds the row and the `settingsScroller`. It maps the row's top into the scroller's `contentItem`, then clamps `contentY` between zero and the point where the row's bottom sits 24 pixels inside the viewport, and settles. That helper only exists on the fixture. Tests that build their own `ScreenTestBed` and `GuiHarness` by hand, such as `ThemeAndSignOutFromTheRoot`, have no way to scroll. That test clicks `settingsLogout` directly, which only works while the row happens to be in view when the page opens. That is fragile, and it is probably already broken or about to break if the settings content grows.

I want the scroll logic usable without the fixture, so I am lifting it into a free function that takes the harness and a row name. `reveal` stays as a one-line forwarder, so existing fixture tests keep their wording. I prefer this to making the hand-built tests use `SettingsScreen`. The new scenario needs its own setup before the shell exists: a 401 answer on `/api/v1/auth/email/status`, a stored plain session, and passing the session gate by hand. The fixture's constructor does not obviously fit that. The free function also keeps the logout test close to its current form: reveal, then click.

The behaviour itself likely lives in other files: the handling of an invalid-token reply from the e-mail refresh, and the decision that sends the user to the auth page with a toast. I still need to check how the toast queue survives the page switch. The risk is that the toast is raised on the settings page and then torn down with the shell, or shown under the auth page and so hidden. It could also start its timer before the sign-in screen is visible. The test has to catch any of those, not just "a toast was pushed".

There is one edge case in the start-up flow. The shell refreshes e-mail status on its own when it appears, and that call also gets the scripted 401. The test waits for exactly one hit on the endpoint before going to settings, and says that this start-up refresh only notes the failure. So the rule is that a background refresh does not sign the user out, but an explicit tap on the e-mail row does. I should confirm the production code makes that distinction deliberately rather than by timing.

The test should pin down several things. The auth page appears after the tap, with a generous 10000 ms wait. The `toastText` element is shown with exactly "Сессия истекла. Войди снова.", and a `whyHidden` message explains any failure. A screenshot is captured for review. Timing is checked with the injected clock. Advancing to one millisecond short of `ToastQueue::kShownFor` must leave the text still shown. The final millisecond must then let `toastBar` disappear. Together these prove the toast is in view for its full time on the sign-in screen and is then dismissed.

The logout test keeps its other assertions. Signing out removes the managed config and the stored session, causes no disconnects, and leaves the backend connected. Adding the reveal changes only how the click is reached, not what the test checks.